Picking a value from a selection list in a tab selector field currently holds the field, and the window behind it, in a wait until the list closes. The same happens in parameter dialogs, record forms and list windows. Lists should open without blocking, and the field should act on the answer whenever it comes, even if the field is gone by then. Once a value is picked from the list, the field should show it and move the focus on, as the user intended. After a cancel, the cursor should return to the entry with the typed text kept for correction.

Today `choose()` hands the engine a call that runs `callSelectionList` and returns its response. That means `lookUp()` and `accepted()` wait on `chooseSelector` or `acceptSelector` for a yes or no. `lookUp()` shows the value on success and then always puts the focus in the entry. `accepted()` shows the value or, on a cancel, refocuses the entry. The other windows are dropping their event-loop waits, so the selection call now takes a completion callback, and the engine's selector calls have to report through one too. I'm passing the answer on instead of waiting for it.

The callback can arrive after the field is destroyed, so I capture a `QPointer` to the field and do nothing if it is null, rather than capturing `this`. Both answers after a list share one path: focus the entry, then on a choice show the value and call `focusNextChild()`. In `accepted()` the engine may resolve the typed text at once without any list. That case should keep the old behaviour: show the value and leave the focus where the user already went. I can't tell the two cases apart from the answer alone. So I set a shared flag to true right after the `acceptSelector` call returns. If the callback runs before that, the answer came synchronously; after it, the answer came from the list.

A test should cover four cases. Typing a value that is found directly shows it without moving the focus. A value chosen from the list, through either the button or the typed text, is shown and the focus moves to the next widget. A cancel keeps the typed text and the cursor in the entry. Deleting the field before the list answers must not touch it.